The simulated hall can only put every incubator straight on a single line. A real installation may instead run four RS-485 lines through a hub. The simulator cannot reproduce that, so neither the demo nor the hall config file can exercise hub handling.

Wanted: a hall config that can place the controllers behind a four-line hub and put each one on a chosen line. It should also be able to set how the hub answers and which version it reports. When the demo's settings turn the hub on, the demo hall should sit behind a hub as well.

Today the hall header offers demoHall and a HallConfig holding global options, per-address HallEntry overrides and an optional bootloader board. Nothing in it places controllers behind a hub, so buildHall can only wire them directly to the bus. I'm adding a `line` field to HallEntry, limited to 1..4 by the parser. HallConfig gets `hub`, `hubAnswer` (default Accept) and `hubVersion` (default 0x8005), all set from the file. Keeping these as plain config fields means the file parser, the sim tool and tests all go through one path. buildHall adds the hub first, then routes each controller to its line and tray boards to line 1. An entry without a line falls back to 1. I also want a separate demoHub(bus) that runs after demoHall and spreads the existing controllers over lines 1 + (n − 1) % 4. That avoids a second copy of the demo hall.

Bus speed now depends on the hub, so the sim tool should leave the baud unset until the hall is built and then take bus.lineBaud(). The demo folder's konfig_linia has to follow the same four-way spread. Tests should check the parsed hub answer and version, the 230 400 line speed, and a given line against the default line 1. They should also check that an unlisted address has no route, and that out-of-range lines and unknown answers are rejected.